The server-connection menu entry behaves correctly only when it is opened from the main window's menu. That window checks for local mode first and then falls back to the dialog itself. The entry should act the same wherever it is run from, which matters for any other host that runs registered screens. In local (single-machine) mode it should warn that no server connection needs setting. In network mode it should open the connection dialog.

Today the registry's "mmNetConne" entry opens ShowServerConnectionDialog without any check. A comment on it says local mode answers before the registry is asked. That holds only because TfrmMain::RunMenuItem checks for "mmNetConne" with !m_dm.IsNetworkMode() and shows the warning before it consults m_screens. RunMenuItem also keeps its own fallback for "mmNetConne" after the registry lookup. So the mode check lives in the window, and any other ScreenHost running the registered command would skip it.

I'll move the decision into the registered lambda. It checks host.dm().IsNetworkMode(), shows the same warning text with CaptionWarning in local mode, and otherwise opens the dialog with host.dm().vars() and host.window(). That needs the prompter header. I'll then delete both "mmNetConne" branches from RunMenuItem, since the registry now owns the behaviour fully. A test should run the registered command under both modes and check that it warns in local mode and opens the dialog in network mode.